The startup check and the cloud client disagree about which service URLs are usable. The startup check accepts a plain http service or management URL, and the client later refuses it with only "does not use https". One rule should decide this: startup should reject anything that is not an absolute https URL with a host. Every refusal should say why, for example by naming the scheme it found.

Right now there are two checks. StartupCheck::UrlProblem validates the string with web::uri::validate. It names an empty string, a missing scheme, a scheme other than http or https, and a missing host, and it lets http pass. ServiceUrls::UrlProblem in the cloud client compares a lowercased scheme against "https" and answers only "does not use https". So an http URL gets through startup and fails later, with a vaguer message. I'll move the detailed checks into ServiceUrls::UrlProblem and delete the copy in StartupCheck. The new version reports empty input, failed validation, missing scheme, non-https scheme and missing host. Run will call KumuloClientLib::ServiceUrls::UrlProblem, so there is one rule. Loosening the client to accept http is the other option, and the client's refusal makes clear that https is required.

The scheme comparison stays case-insensitive, so "HTTPS://Example.test" passes. The message quotes the scheme as written: "has the scheme \"http\": it does not use https". The client tests that expect the old text need updating. Their "does not use https" substring checks still match. The StartupCheck table test moves into the ServiceUrls tests, and the http case changes from accepted to refused. The test compares only message prefixes for refused URLs, and requires an empty answer for usable ones. It should pin down that uppercase https passes, that http and ftp give their scheme-specific messages, and that malformed URLs give "is not a valid URL".